The launcher's settings panel has no way to limit how fast the game downloads. Players on shared or slow connections can't keep a download from using the whole line. The panel should offer a small set of download caps, from unlimited up to 50 MB/s. Picking one should only change the pending choice until Save is pressed, and Default should reset it to unlimited. A saved cap should be stored alongside the other protection settings and come back when the panel is reopened. Labels should appear in both English and Turkish.

Today the settings panel holds a draft of the window size and interface scale. Size and scale chips change only that draft, Default resets size and scale, and Save stores the display settings. Click ids stop at PanelSave = 26, and the panel tests treat 27 as a stray id that `click` must refuse. There is no speed setting anywhere in the panel, so I have to add one to the draft, the click ids, the painting, keyboard stepping and save/load.

I'll reserve seven ids from 27 through 33 for the cap chips, with 0 meaning unlimited, and give them `speedChipId`/`speedChipIndex` helpers matching the scale chips. Keeping the existing PanelBackdrop..PanelSave range as it is means `isPanelControl` needs an extra check for the speed range, and `steppedChip` needs a third fallback with last = 6. The draft value lives in `panel.speedCapKiB`. Clicking a chip sets it from `kSpeedCapSteps` and clears the notice, the same way the scale chips do. Default sets it to 0. Open reads it with `readSpeedCapChoice`, and Save writes it with `writeSpeedCapChoice` next to `storeDisplaySettings`. Both writes always run, and the error notice shows if either one fails. That way a bad display write doesn't skip the speed write.

For display, `speedChipLabel` gives the short number, or the unlimited text for index 0 or any out-of-range index. `speedChipName` gives the accessible name ("5 MB/s", Turkish "MB/sn"). `speedChipFor` maps a stored KiB value back to its chip and returns -1 when nothing matches. A hand-edited value like 3000 then highlights no chip instead of a wrong one. The new row takes vertical room, so the preview box has to accept a height instead of the fixed 107.

The existing stray-id test must move to 34, since 27 is now a real chip. A new test should check the English labels, names and reverse mapping for several chips. It should also check that each click sets the KiB value and zeroes `noticeAt`. Other checks: the Turkish strings, -1 for 3000, and that nothing is written to koruma/hiz.txt before Save. After Save the file should read "51200\n". Reopening the panel should reload that value, and Default should zero the draft while leaving the file untouched.